The --store location is read as a plain string in several places. The store factory parses it again, read-only opening parses it again, the pre-open problem check asks whether it is a database, and callers make folders absolute through a separate helper. That leaves several readers of one user input that can drift apart, and a relative folder can reach code that never made it absolute. I want --store read once, where a command starts, into one taken-apart location. The host, components and stores should all work from that location, and it should carry both an absolute folder and the text that messages show.

Today FormOf classifies a location as folder, URI or keywords, and reports a refusal through an optional out-parameter. The caller has to pass a string pointer and remember to check it. IsDatabaseLocation calls FormOf with a reason buffer and counts a refusal as "database" so that such text is never taken for a folder. AbsoluteStoreLocation uses that to decide whether to run fs::absolute. ParseStoreLocation calls FormOf again and copies a folder unchanged. MakeStore, OpenStoreReadOnly and StoreProblem each take the raw string: the first two parse it themselves, and StoreProblem uses IsDatabaseLocation. So one --store value is read up to three or four times per command, and whether a folder is absolute depends on which path it took.

I plan to make ParseStoreLocation the only reader. For a folder it runs fs::absolute itself, falling back to the text as given if that reports an error. It fills folder and a new text field with the same absolute path. For a database, text is the location as given and folder is cleared. Clearing folder matters because the header gives folder a default of "ztstore", so a Postgres location must not keep that stale default. With absolutising inside the parse, IsDatabaseLocation and AbsoluteStoreLocation have nothing left to do, and I can drop them rather than keep two parallel ways of reading the same text.

FormOf's out-parameter becomes a small returned struct holding the form and the refusal text, and the caller unpacks it with a structured binding. A refusal still pairs with Form::kFolder, as before, so "looks like a database but isn't" stays distinguishable only through the refusal. ParseStoreLocation raises through RaiseBadLocation whenever the refusal is non-empty, which is the same check as now.

MakeStore now takes StoreOptions, whose location is already a StoreLocation, plus a StoreEnv in place of a bare Console. It dispatches on location.kind. PgStore reads conninfo and scripts from the options instead of being handed them, which means PgStore's and SqliteStore's constructors must change, along with StoreOptions itself. OpenStoreReadOnly and StoreProblem take a StoreLocation and switch on kind. StoreProblem passes location.folder, now absolute, to StoreFolderProblem. The header can then forward-declare Console, Database, StoreBase, StoreEnv and StoreOptions instead of including them. This file includes StoreBase.h itself because it builds stores.

Every caller has to change. The datapool command keeps the string for messages, parses it once where the command starts, and passes the parsed location on. Tests wrap location_ in ParseStoreLocation before calling MakeStore or OpenStoreReadOnly. I still need to check other commands and the host for calls to the removed functions or to the string overloads. One edge case: a relative folder in a StoreLocation built by hand, such as the default "ztstore", is never absolutised. The header comment says a store takes it from the current folder, and I need to confirm that holds in the stores.

The parsing test should drop its IsDatabaseLocation and AbsoluteStoreLocation expectations. For folder cases it should check that folder equals fs::absolute of the input and that text equals folder. For database cases it should check that text is the location exactly as typed, along with conninfo and scripts. Refused locations must still raise the invalid-call error with the bad-location prefix. The Postgres fixture tests for a too-new or foreign schema should keep passing through both Open and OpenStoreReadOnly on a parsed location.